Walking a keyed query forwards re-reads from SQLite in batches every time the window grows, even when the rows come straight off an index in key order. Such a walk should read lazily through one open statement and keep it open to carry on. A write in between must still leave the walk showing the rows as they are now.

Today, for a keyed source, readForward loops in batches. Each batch opens a statement after the last row's key, reads at least 64 rows and lets it go. The Reader held in m_reader is used only for offset reads on sources without a key. When SQLite has to sort, batching makes sense, because it sorts only as far as each batch needs. When the plan follows an index, though, reopening and seeking again on every batch is wasted work. I have RowSource learn the plan once, from the first statement stepped. It checks SQLITE_STMTSTATUS_SORT through sqlite3_stmt_status and records Streams or Sorts in a mutable member. streams() exposes the answer, and keyColumns and the rest stay as they are.

readForward then keeps a Reader for a streaming keyed source and reads on through it. It does this only while the window still ends with the row the reader placed last, under the same number. Otherwise it drops the reader and seeks again after the last key. The reader registers with Database so that it is dropped before any write. A test should walk past a point, then insert a row and delete one ahead of the walk. The walk must carry on over the table as it now is, and RecNo must still agree.